When a SQL Server name carries a port that is not a number, such as "127.0.0.1,5433x", startup only shows the generic "could not connect" message. The user never learns that the server field holds a mistyped port. Startup should name the server field and the port exactly as typed, then return to the settings window. It must never try the default port instead, because another server there could hold a database of the same name.

Today ConnectionLoop::open catches every db::DbError in one place. For a file source with a non-empty message it shows that message. For anything else it falls back to failedMessage(), because a server's reason is kept for the administrator. So a bad port in the server name is reported no differently from a server that is down. I expect the connection-string parsing to start rejecting such ports with a db::DataSourceError whose message names the server label and quotes the port between isolates. I also expect it to stop falling back to the default port.

Here, I'll catch DataSourceError ahead of the general DbError handler and always show its message, even for servers. That means including the connection_string header. The message box and backToSettings() would then be repeated in both handlers, so I'll have each catch set a `refusal` string and put one shared warning, return to settings and `return false` after the try block. The startup test should store "127.0.0.1,5433x" and check four things: exactly one dialog appears, it contains Label1's text and the isolated "5433x", the settings window shows once, and the connection stays closed.